World files can give two BSP nodes the same child. The sphere walk used by region queries and object linking then enters a shared node once for each path leading to it. A chain of such nodes takes exponential time. The walk should reach each node only once, whatever the tree shape, and still report the same regions.

Today _r3xWalkSphere descends from bspRoot. When the sphere straddles a plane, so that dist lies within plus or minus radius, it pushes node->back and later resumes from it. Nothing records which nodes have already been entered. If front and back point at the same node, the subtree is walked twice, and a chain of 40 such nodes reaches the last leaf 2^40 times. What lies below a node does not depend on the path taken to it, so re-entering a node is wasted work. I will give each walk its own record of reached nodes, kept beside its stack so that nested walks stay independent. I considered rejecting shared children when a world file is checked, but the file format allows them.

The record is an open-addressed set of node pointers with inline storage. It grows on the heap before an insertion would make it more than half full. If growing fails, the walk returns R3X_ERR_FAILED, just as it does when the stack fails. A leaf already reached is not visited again, so visit runs once per leaf. The test builds a comb of 40 nodes whose back is set to its front and expects exactly region 40 for a large sphere. A small sphere on one side should still give the same single region.